When sent products are marked as synchronized, the helper that builds the `update produto set sincronizado = "S"` statement always assembles a per-product `case codigo … end` condition, even for a single product where it is thrown away. It also builds it through chains of temporary strings. The statement should be built only as needed, with the generated SQL unchanged.

Inside the `marca` lambda in `MarcaEnviados`, one loop over `produtos` does three things. It collects `codigos`, appends each product's `linhas` into `sent.rows`, and grows `condicoes` with a " when <codigo> then <como_lido>" clause. After the loop the update is put together with `operator+`, and a ternary picks `produtos[0].como_lido` when there is one product and `condicoes` otherwise. So in the single-product case, which is probably common, the whole case string is built and then dropped. Each piece of the concatenation also creates a temporary string.

I plan to keep the first loop only for `codigos` and `sent.rows`. I will start `update` with the fixed prefix and `sync::MatchesAny(codigos)`, then branch on the count. One product appends its `como_lido` directly. More than one runs a second pass that appends the case clauses in place with `+=`. The output must match the old SQL byte for byte, with the same spaces and the same clause order. A test should check the exact statement for one product and for several, and that `sent.read_again` and the count passed to `FlagIfStillAsSent` do not change.